The error-handling header also declares the program's QApplication subclass, OlmoApplication, along with its font substitution and Qt translation setup. As a result, every handler that only needs guarded() pulls in QApplication. The application class should move to its own platform header, leaving the error-handling header about reporting and guarding exceptions only.

Right now the header declares runGuarded/guarded and includes QApplication. It also declares OlmoApplication with its notify override, installFontSubstitutions and installQtTranslations. The matching source implements the constructor, which sets the application name, installs the substitutions and translations, and calls registerQtPictureFormats. It also implements the notify wrapper that calls reportException, and it needs QFont, QLibraryInfo, QLocale, QTranslator and the picture-formats header. None of that concerns reporting exceptions. Any file that wants guarded() drags in all of QApplication.

I'm moving the class and both install functions into platform/Application.h and its source. The error-handling header keeps only QString, exception and functional. Its header comment will point readers to platform/Application.h for notify. The error-handling source keeps only reportException and its fallback to stderr. The new source includes ErrorHandler.h so that notify can still call reportException. Callers need updating: main probably constructs OlmoApplication, and tests call installFontSubstitutions, so their includes must change. A build of those tests is the real check.